When the pose refinement in optimisePose reaches the point where the error can no longer drop, it keeps trying. Each rejected step multiplies the damping by ten until the damping overflows or the iteration limit runs out. This spends time to no purpose. Refinement should stop soon after progress stalls, and the result it returns should stay the same.

Right now optimisePose runs a damped Gauss-Newton loop. A step that lowers the error is accepted and the damping is divided by ten. A step that does not is rejected and the damping is multiplied by ten. The only ways out of a run of rejections are the damping becoming non-finite or MAX_ITERATIONS, which is 30, running out. Once the error sits at its rounding floor, every step fails. The loop then burns its remaining iterations, each one with a solve and a residual evaluation, and gains nothing. I could tighten RELATIVE_IMPROVEMENT or cap the damping at a value. But counting consecutive rejections is simpler and does not depend on the problem's scale. So I add MAX_FAILED_STEPS, set to 3. The counter is reset after every accepted step and checked together with the finiteness test.

The pose and error returned do not change, because rejected steps never alter current. Only the work done changes. A test should cover a model that converges exactly and check that the returned error matches what it was before. Ideally the test also counts iterations, to confirm the loop stops after three straight failures and not after thirty.